Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest check sits as the unbraced body of an `if`. Where warnings are treated as errors, this stops the tests from building at all. The tests should compile cleanly, with every check keeping exactly the meaning and behaviour it has today.

In `ContinuingADataFileThatEnds`, the check that the data equals `kept + record16` is the only, unbraced body of an `if` on `e.verdict == DataFileEnding::Continued`. In `LogOneReadingApart`, writing the `.grf` file under `ASSERT_TRUE` is likewise the unbraced body of `if (p.data)`. GoogleTest's `EXPECT_`/`ASSERT_` macros probably expand into statements that contain their own `if`/`else`. The compiler then sees an `else` that could bind to either `if`, so it warns and suggests explicit braces. The MQTT continue test has the same pattern under `signal == SIGTERM`, so the fix spans files. Another test's range loop over string literals also probably triggers a warning, so its loop variable becomes `const char*`. Other places in the project with this pattern still need a look.

Adding braces is the least intrusive fix, and it leaves meaning unchanged. Silencing the warning with a flag or pragma would hide real ambiguities elsewhere. Folding the condition into the check itself would make failure messages harder to read. An `ASSERT_TRUE` inside braces still returns from the test body on failure, so control flow is the same. No new test is needed: the checks are that the test targets compile without these warnings and that the same cases still pass.